In the setup dialog, choosing a log file with the "..." chooser can make the dialog refill its fields from saved settings on return, wiping what the operator just typed (callsign etc.). Returning from the log chooser must leave the typed fields untouched, whatever the order of platform activation events.

Right now ChooseLogFile sets returningFromBox_ before opening the non-blocking QFileDialog. changeEvent clears that flag when the dialog deactivates, unless the newly active window is a QMessageBox or QFileDialog. The trouble is that the platform can report activation changes in any order. The dialog may deactivate before the chooser counts as the active window, or it may turn active again while the chooser is still on screen. Either way the flag gets dropped or used up at the wrong moment, and the fields get refilled. Checking the active window's type against QFileDialog is fragile for the same reason.

So I'll give the chooser its own state: a choosingLog_ flag plus a QPointer to the chooser. ReturningFromLogChooser swallows every activation change until the dialog is active and the chooser is gone or hidden. The QPointer covers the chooser being deleted. The QFileDialog special case comes out of changeEvent, which leaves returningFromBox_ for message boxes only. The test should accept through the file name edit, make the chooser active first, and then wait for the dialog to become active again with Edit1 unchanged.